Loading a large scan database first parses the whole file into one JSON tree, which costs a lot of memory. Entries should be read one by one as they are parsed. A repeated "plugins" member must still fully replace an earlier one, including its rejected elements.

Today `CScanDatabase::FromJson` calls `CJsonObject::parse(text)` and builds the entire document before it turns the plugin list into entries. With a large database that tree holds everything twice. I plan to pass a parser callback instead. It tracks the last key at `kMemberDepth` and builds each element at `kElementDepth` of the "plugins" array into an `SDatabaseEntry`. Elements that fail go into a skipped list. The callback returns false so the element is left out of the tree. The entries are committed only once the whole document has parsed.

The subtle part is that a whole-tree parse lets a later "plugins" key overwrite an earlier one. A streaming reader sees both arrays. So when a new "plugins" array starts, I clear both the collected entries and the skipped problems. Otherwise the earlier member's elements would leak in as entries or as rejections. Non-object elements such as a bare number arrive as a value event rather than an object end, so the callback has to catch those too.

The test should build a document with an extra "plugins" member placed before the real one. It holds a ghost entry with a different path and a stray number. Loading must succeed, report no rejections, and write back exactly the original text.